Photos taken with the camera turned on its side show up lying down. This happens in the viewer, in zoomed views, in thumbnails (including those built from the camera's embedded preview), in saved copies and in the photo shown from a remote source. They should stand upright with upright sizes, as the camera recorded them.

Today every place that opens a picture builds its own QImageReader and reads it raw. That includes frmMain::showPhoto, ImageViewport::showFile, SubdirSearch::lisFilesFoundClick and the thumbnail code. None of them honours the EXIF orientation. showPhoto also sets setDecideFormatFromContent, because a GIF can arrive named temp.jpg. The thumbnail preview path reads the embedded JPEG without turning it, although that preview is stored sideways just like the main image. I don't want to patch each call site separately. Instead I'll send them all through one shared reader that applies the orientation, so that the viewer, the search list and the thumbnails cannot drift apart. In showPhoto, the null-image check and its InvalidCall or FileNotFound error stay as they are.

One thing still needs a look: whether the shared reader keeps deciding the format from content, so the GIF-as-jpg case still loads. For previews, the orientation has to come from the file's EXIF header, not from the preview itself. Tests should check corner colours and upright sizes for orientations 6, 3 and 8, across the viewport, zoom, saved copies and thumbnails.